The test node and the fake RIL peer each run a listening loop that repeats the same steps almost line for line: poll the wake eventfd, the listening socket and every open connection, drain the wake count, accept a new client, then read from ready clients and forget any that hung up. Because the two copies are kept in step by hand, a fix to one can easily miss the other. The wanted outcome is one shared definition of this poll/accept/receive behaviour. Both loops should keep their timeouts, connection log lines and per-loop handling unchanged.

Today TestNode::Loop and RilPeer::Loop each build a pollfd vector. The wake fd is at index 0, the listener at index 1 and the connections after that. Each loop polls with its own timeout: 1 or 200 ms for the node depending on whether it is sourcing, and for the RIL peer 200 ms clamped down to the nearest pending reply. Each reads the eventfd count when woken and calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. On success it stores the fd and logs a line, "tput node connected" or "ril client connected". It then walks indices from 2 upward and does a MSG_DONTWAIT recv. A result of 0, or an error other than EAGAIN or EINTR, means the peer is gone and is erased from connections.

The only real differences are the timeout, the log text and what each loop does with the bytes. The RIL peer also drops pending replies aimed at a dead fd. That makes a free function the natural cut. It takes the wake fd, the listen fd, the connections vector, the timeout, the log callable and the line to log, and returns the polled vector so each caller can still walk the revents. A second function wraps the recv and drop-on-hangup rule. It returns -1 when the peer is gone, 0 when nothing is waiting and the count otherwise. With that, the RIL peer can still clear its pending list on -1 and the node can simply skip anything not positive. I also want a named constant for the first connection index, so the magic 2 lives next to the code that fixes the layout.

I considered a base class holding wake_fd_, listen_fd_ and the loop skeleton with a virtual per-connection hook. The two loops differ in pre-poll work, though: the node tracks its source window and the peer computes a timeout from pending. A template-method base would need several hooks and would tie two otherwise independent classes together. Plain helpers keep each loop readable as it stands.

Logging has to match. The loops call the member Log today. The helper can't reach that, so I'll pass log_ and call it only when it is set. I should confirm that Log is just that same guarded call on log_, so the connected lines come out identically. The ordering also stays as it is: a freshly accepted fd is pushed into connections after the vector is built. It therefore isn't in the returned vector and won't be read until the next pass, exactly as before.

Edge cases in the receive path: the node previously continued on n < 0 (EAGAIN/EINTR) and on a hang-up. Its new condition n <= 0 covers both, because a real zero-length recv now reports -1 and the 0 return means only "nothing waiting". In the RIL loop the hang-up branch keeps clearing pending by fd. I need to check that the code after it in RilPeer::Loop also skips a zero count rather than treating it as an empty frame. The erase in the helper also happens while the caller iterates fds, not connections, so that stays valid.

Tests should pin down behaviour, not structure. A client connecting to either loop should produce its connected log line. Data sent should be counted by the node and answered by the RIL peer. Closing a client should remove it, and for the RIL peer its queued replies should be dropped without a write to a stale fd. Stop should still wake a loop blocked in poll promptly. Existing tests for both classes probably cover most of this already and should pass unchanged.